Reading and writing settings files has two gaps. An INI file is read whole however large it is, and pointing the program at a FIFO or device path can block it or fill memory. Saving renames a temporary file over the path, so a settings file that is a symbolic link is probably replaced by a plain file rather than updating its target. Loading should refuse oversized or non-file inputs as a failed load, and saving should update a link's target. The codeplug and simulator readers and writers should behave the same way.

Today IniDocument::load opens the path with std::ifstream and copies rdbuf() into an ostringstream. There is no size limit and no check of what kind of file it is, so a huge file is read whole and a FIFO can block the open. writeFileAtomically is defined at the bottom of this file. It creates a temporary with mkstemp beside the target, writes in a loop that retries on EINTR, keeps the old file's mode through stat and fchmod (0644 for a new file), fsyncs, closes and renames. A rename onto a symlink most likely replaces the link itself, not its target. The codeplug code and the simulator's memory loader each have their own ifstream slurp, and the codeplug and simulator writers include IniFile.h only to reach writeFileAtomically.

So I am moving both jobs into shared places. One is a bounded reader, readBounded, in core/BoundedRead.h. It returns a BoundedFile with bytes and ok(), and the codeplug slurp can also give it the expected magic. The other is the atomic writer in core/AtomicFile.h, which returns a WriteOutcome instead of a bool. A separate ifstream guard in each caller would repeat the FIFO and size logic three times. Keeping the writer in IniFile would also tie binary codeplug I/O to the INI module. For INI files I am adding kMaxIniFileSize of 4 MiB next to the class, because settings, catalogue and language files are a few dozen kilobytes. An oversized file now counts as a failed load and leaves an empty document. load still returns false in every failure case, and save maps WriteOutcome::Written to true. The header comments need to say this, and the old writeFileAtomically declaration comes out of IniFile.h.

The other callers have to follow. RadioSimulator::saveMemory compares against WriteOutcome::Written. loadMemoryFile reads once with the codeplug bound and decodes from those bytes instead of opening the path a second time. The codeplug writeFile returns WriteOutcome, refuses output larger than kMaxCodeplugFileSize because it could never be read back, and stops reading the old note itself. Whoever saves the document probably has to keep that note now, which I still need to check. I also need to check every other includer that used writeFileAtomically through IniFile.h.

Tests should cover these cases. A file larger than kMaxIniFileSize fails to load and leaves an empty document. Loading a FIFO returns without hanging. Saving through a symlink leaves the link in place and changes the target. An existing file keeps its permission bits, and a normal round trip still works.